Character rules are scattered. The ASCII case folding used for name comparisons and the '/' or '\\' separator test are each written out by hand in several places. The rules could drift apart between the sorter, the extractor and the command-line tool. We want one shared definition that every caller uses, with behaviour unchanged.

In this comparison file a local Lower maps 'A'–'Z' to lowercase and leaves every other byte alone. CompareIgnoringCase and the non-digit branch of CompareNumericAware both subtract folded bytes with it. Elsewhere the extract code declares its own IsPathSeparator, and the command-line tool spells out back() == '/' || back() == '\\' inline. These are the same rules written several times. I'm moving both into fs/char_rules.h and calling fs::FoldAscii here in place of Lower. Keeping a thin local wrapper would just be another copy.

FoldAscii must fold exactly 'A'–'Z' and return its unsigned char argument otherwise. The subtraction results then stay identical, and bytes of 0x80 and above must not be touched by any locale-aware tolower, which would reorder non-ASCII names. IsDigit stays local, since nothing else needs it. The other files drop IsPathSeparator and the inline checks for fs::IsSeparator. A test should cover mixed-case ordering, high bytes, numeric runs, and names with trailing '/' and '\\'.